The verification usage event goes out only once per setup model today. So if a user's first check fails and they retry until it passes, the pass is never reported and the failed attempt is hidden. The diagnosis event should stay once per model, but each verification run should report its own result, so a failure followed by a pass gives one failure and one pass. The window title after a failed verification should also match the outcome title and must not claim the Mac is ready.

The existing test runs verification twice through to the keep-going gate and expects only one verify_passed. That matches the current rule that the verification event, like the diagnosis event, is sent at most once per model. The rule works for diagnosis, which describes the Mac and does not change when its step is reached again. Verification is different, because a retry can change the answer. Holding the event to once per model means a failed check followed by a passing retry reports only the failure, so the passes that matter are never counted. The guard should stay for diagnosis, but for verification it should be tied to the run: one event when a check finishes, with repeated calls to verify() during an in-flight check still collapsing into that one.

I will rewrite the test to pin this down. The first run uses a scripted failing verification, and calling verify() twice during it must not double-count. The flow reaches the outcome step. I then swap the script to a passing result under its lock, call verifyAgain() and then verify(), and reach the keep-going gate. The script must record exactly two verifications, and telemetry must hold one verify_failed and one verify_passed. The diagnosis assertions stay as they are. I also rename the test so it describes the new rule.

Separately, the outcome reached after a failed verification must not be titled as ready. The existing loop already checks outcomeTitle, and I will also check that SetupWorkflowCopy::windowTitle gives the same text. That way the window chrome cannot disagree with the page. The copy code probably needs to derive the window title from the same outcome logic, and I still need to check how it builds it now.